The data server lets any logged-in user write to the user and rights tables, the audit tables and the schema through ordinary SQL batches. The only right it checks is the backup module's read right, and only when a batch contains the word "backup". The server should enforce the module rights the user holds for these writes and for backup. Administrators keep full access, and any user may still change their own password. A refused write should fail with SQL Server's usual permission error and write nothing. A newly granted right should take effect without the user logging in again.

Today `ClientSession::callOptions` copies the request's options and makes one decision. If the SQL text contains "backup" in any case, it builds a query over sys_USER_LIST and sys_USER_SP_LIST joined to sys_USER_SPA. The query asks whether the user, or one of the user's roles, has READER_ALL, READER_BM or READER_ME on `kBackupModule`, and the answer sets `mayBackup`. Nothing else is checked. A batch that inserts into sys_user or edits rights rows runs as long as the session is authenticated. The users form should be refused when the add right on module 911 is cleared, and at present it is not.

I want the session to hold the user's rights instead of querying them per batch. A new `readHeldRights` sets `admin_` through `isAdministrator`. For everyone else it runs `heldRightsSql(user_)` and turns the rows into a `std::set<HeldRight>` using the helpers in write_rights.h. `callOptions` then builds a `SessionRights` and takes `mayBackup` from `holds(kBackupModule, ModuleRight::Read)`. For a non-admin it also installs a `mayWrite` callback, which the engine can probably ask about every `sql::WriteAccess`, and the callback defers to `writeAllowed`. This judges the actual writes the engine sees, not a keyword found in the text, and it covers backup and table writes with one rule set. Administrators get no callback at all. `ownPassword` is worked out per batch with `isOwnPasswordChange`, because it depends on the SQL.

The rights have to be read at the right moments. After a successful login I read them next to setting `userCheckedAt_`. In `userStillValid` I re-read them whenever the user row is found again, so a grant or revoke counts from the next check and not the next login. When the check query itself fails, that function still returns true early and keeps the old rights, which seems right. If the rights read fails, the set becomes empty, so the user keeps only the rights that need none, and I log the error with the client id and user. The header needs `<set>`, the write_rights include and the two members.

Some tests lean on the old openness and need changes. The engine test fixture now adds an ADMIN user on a second channel for setup work. It sets `userCheckSeconds` to 0 so that grants apply from the next call. It also stops expecting a plain user to update sys_user and updates D1008 instead. The warehouse rights dialog test needs module 107 rights for TEST. The till's password-change test should run on the cashier's own login, since only that user's own password may change.

The tests should pin down several things. A user without NEW on 911 gets "拒绝了对对象 'sys_user' 的 INSERT 权限。", and neither sys_user nor sys_USER_CK gains a row. Backup works only with the backup module's read right, granted directly or through a role. A right granted through the admin channel works on the user's next call.